When a screen reader user moves to a new interview screen, the screen itself says nothing. It has no name and no role of its own, and its explanatory texts are never read, so users hear only the first control. A screen should be announced as a pane, read by its caption, with its text labels available as a read-through. Without this, blind users miss what each screen is asking.

Right now ScreenView::NameControls only walks widgets_ and names each child control through NameControl. The view widget gets an object name from the form's class name and nothing more. Assistive technology treats it as a plain generic widget, with no caption and no description, so the screen's question texts never reach the user. I'll give the view an accessible name from form_.Caption and a description from ScreenWords(form_), which joins the visible text labels in order. I'll only call the setters when the value actually differs, because NameControls may run repeatedly and every set would raise a change event. To get the Pane role I can't subclass per instance. Instead I'll install a QAccessible factory that matches the class name "qelt::ScreenView" and returns a QAccessibleWidget with QAccessible::Pane. A function-local static lambda installs it exactly once, the first time a view is constructed. That class-name string has to match what Qt reports for the class, so it probably needs the Q_OBJECT name with its namespace checked.

The frame window is changing alongside this. It puts the same words on the answer buttons, and on Next when the screen has no tab stops, and it re-posts a focus event after a screen shows. Tests should pin down three things: the view's role is Pane, its name equals the caption, and its description joins the visible labels while skipping hidden or empty ones.